Several places in the codebase use the comma operator to pack two statements into one: the Window geometry setters, the label-finding loop, the toolkit install flag, the digit-counting loops and the UTF-8 lead-byte branches. This is easy to misread and easy to break. The code should say each step plainly, with no change in behaviour, so readers and later edits don't trip over it.

Each of the Window setters Width, Height, MinimumWidth, MinimumHeight, MaximumWidth, MaximumHeight and Resizeable is one line of the form "member = v, ApplyGeometry();". The comma operator sequences left to right, so the member is stored before ApplyGeometry runs. That is correct, but at a glance it reads like a declaration list or a typo. A later edit could also turn the comma into a semicolon inside a braceless body, or reorder the two. I'm rewriting each as a braced body with two statements, in the same order: assign first, then call ApplyGeometry. Type is left alone because it only assigns. Title is already written in braced form. Behaviour must not change, since every setter still stores before it applies.

The same pattern shows up elsewhere, so I'm treating it all together. The loop bodies in Val and the branch in CaptionBeside get braces. The length and code assignments in DecodeAt become separate statements. The installed flag becomes an immediately invoked lambda that calls InstallToolkit and returns true. I prefer this to splitting the flag into a separate helper, because it keeps the toolkit installed at static-initialisation time, as before. Existing tests that check window geometry, number parsing and decoding should still pass unchanged. No new test is needed beyond perhaps one that checks a setter's value is in place when ApplyGeometry reads it.